When a totals line is renamed, the input box lets the user type far more than the column can store. The name is only cut to the column's bytes after OK is pressed, so the user finds it silently truncated. A character with no Shift-JIS form is also not refused as it is typed. The box should stop at the column's Shift-JIS byte width while the user types, with a double-byte character counting two. It should refuse such a character with a message naming it, and later input boxes should not keep that limit.

Today the rename handler in this grid events test asks through the Ui input box with Japanese input on. The test checks the initial text ("合計      ") and that the IME flag is reset afterwards. It also checks that the stored total record holds the answer cut to 10 bytes, and in the second rename to 19. Nothing limits the box itself, so the cutting only happens after the answer comes back. The Ui base class has an IME setting that a box reads when it is shown. I want a matching max-bytes setting beside it (0 meaning no limit). The Qt box applies it through a KeepStorable guard on its line edit, which also reports unstorable characters. That is better than having each caller cut text on its own afterwards, because the limit then acts while the user types.

The grid handler sets the limit to the target column's byte width before asking and sets it back to 0 afterwards, just as it already does for the IME flag. The ScriptedUi records maxBytes for each box it is shown. The test then pins three things: the first box got 10, the second got 19, and InputBoxMaxBytes() is 0 after the first rename. The last check matters so that later boxes are not limited. The cut-after-answer checks stay in place as a backstop.